The summary shown after importing favorites is always in English, even when the rest of the program runs in another language. Its counts also follow the English plural rule: one is singular, everything else is plural. Many languages split their forms differently. The summary should use the user's language, including its own plural forms for counts like favorites, folders and each kind of skipped entry. The English wording must stay exactly as it is today. This matters because the summary is the one place a user learns what an import did and what it left out.

Today `ImportSummary::text()` builds its sentence from fixed English literals. A small `plural` helper picks the singular only when the count equals 1, so nothing in it reaches a translator. In the source file I will route each phrase through `QCoreApplication::translate` under an "ImportSummary" context. The counted phrases will go through the plural-aware overload, passing the count, so that a translator's own plural rules choose the form. When no translation exists, Qt hands back the source with %n filled in. I can detect that case and fall back to the English singular or plural, so English output stays byte for byte what it is now.

The test needs to pin down both halves. Without a translator, the two summaries must read exactly as they do now. One is a cancelled import with a favorite and skipped javascript:/data: addresses. The other adds nothing and skips entries as already present, past the 32767 limit, and unwritable. With a translator installed, every fragment must visibly pass through it.

For that I'll write a fake `QTranslator` that wraps each source in angle brackets and tags plural calls with "/one" or "/many". Its singular covers 0 and 1, unlike English. "0 folders" then has to come out as the translator's singular, which proves the count reaches the translator and English's rule isn't applied on top. Non-plural calls arrive with n below zero and get no tag. Qt substitutes %n after the translator returns, so the expected strings show real numbers. The translator is installed and removed around each case so the English check of the next case isn't affected.

Elsewhere, the bookmark-file error messages and the status bar's popup origin texts also need to become translatable. The translation-file check should reject unfinished or obsolete entries.